The font setup tests check things that are not the behaviour we care about. One test only asserts that the bundled font file exists at a fixed path and that its family is registered, separately from the test that depends on that family. The suite should check outcomes instead: requested families render Japanese, and missing families fall back to a bundled font that is really registered.

Right now tst_FontSetup has bundledFontIsRegistered. It checks QFile::exists on FontSetup::bundledFontPath, that m_bundledFamily is not empty, and that QFontDatabase::families() contains it. The check on the file path ties the test to where the font happens to sit on disk, not to anything a user sees. The other two checks are really preconditions of missingFamiliesAreSubstituted. That test compares substitutes against m_bundledFamily. If the family were empty or unregistered, its assertions could pass for the wrong reason. For example, the check that available families do not list the bundled family as a substitute holds trivially for an empty string. So I am moving the non-empty check and the registration check into that test. I am dropping the file-path check and the QFile include it needed. The test gets a new name, missingFamiliesEndInTheRegisteredBundledFont, which says what it now proves.

requestedFamiliesShowJapanese stays as it is. It already covers rendering with inFontUcs4. Whether FontSetup::bundledFontPath is still used anywhere else needs a look. I am leaving that constant alone here. In the same spirit, the HiDPI test has a lightness helper that only wraps qGray. I am inlining qGray at its two call sites so the comparison reads directly.